The table-driven tests for team codes, game routing and team names are longer than they need to be. Each loop declares its own one-off row struct, or a pair table whose second column repeats the same empty name a dozen times, before it checks anything. The cases get lost in that scaffolding, and adding a row takes more typing than it should. I want these tests reduced to their case lists, so each row reads as plain values, while every case that is checked today is still checked with the same expectations and the same failure messages.

Three tests in this file build a table and loop over it. MakeAndSplit declares a local `Row` with region, seed and a `TeamCode`. It checks that `MakeTeamCode` of the two bytes gives the code, and that `RegionOfCode` and `SeedOfCode` split it back. RoundOfGameAndNextGame does the same with game, next game and `Slot`, stores `NextGame(r.game)` in a local, and compares game and slot as a pair. NamesByCodeNeverReachOutsideTheTable builds an array of code/name pairs in which only two rows carry a name and the rest expect the empty string.

None of these structs is used anywhere else, and their field names only repeat what the loop variable would say. A braced list of `std::tuple` rows, unpacked with structured bindings in the range-for, keeps the same values and names each column at the point of use. Only the first element needs to spell out `std::tuple{...}`. The rest deduce from it as plain braces, so the rows stay as short as the numbers in them. The same cleanup is probably worth doing in the other test files that use one-off row structs, such as the region-file and settings tables. It is a pattern, not a new helper, so I am not introducing a shared table type.

There are a few details to watch. In MakeAndSplit the code column becomes a plain `int` rather than `TeamCode`. That only matters if `TeamCode` is narrower than `int` or is a distinct type that `EXPECT_EQ` or `RegionOfCode` cannot compare or convert. The name table already writes `-2147483647 - 1` as a code, so it is probably an `int`-sized type, but I should confirm that. In the next-game loop I want to drop the named local. Calling `NextGame(game)` twice inside one `EXPECT_EQ` is acceptable for a pure lookup and keeps the loop to a single statement. The `std::uint8_t` casts stay, and so does the separate 255/255 check that the arguments are unsigned bytes.

For the names, I split the table in two. The named cases become one comparison of `TeamName(416) + "/" + TeamName(101)` against "Longwood/Aardvarks". That relies on `TeamName` returning something that supports `+` with a string literal, probably `std::string`, and I should check the declaration. Every other code goes into a list of `TeamCode` values expected to give "", streamed on failure as before. That list covers 0, the 100 and 117 edge seeds, 417, 500, 516, 1, negatives, and both `int` extremes. I must make sure no code is dropped in the regrouping: 102 and -116 are easy to miss.

The tests should still pin down the same behaviour: the code arithmetic both ways, round and next-game routing at the region, final-four and championship boundaries including game 0, and that no code outside the populated table reaches a name. `ClearTeams()` still runs before the names are set and after the checks, so other tests see an empty table. I will run the suite to confirm each test still compiles and passes with its original cases.